The backtest's "expected from chance alone" return does not agree with the chance tab for the same rows and draws. It prices each tier at that draw's recorded prize, so a tier nobody won, such as draw 3's unwon first prize, counts as paying nothing and drags the figure down. The backtest should value every tier at the same expected prize the chance tab uses, so the two returns can be compared directly.

Right now `Summarize` walks each draw's tiers and adds `Rows * single[t] / outcomes * price` to `ChanceWinningsYen`, where `price` is that draw's own `PrizeYen` for the tier. When `price` is 0, the tier only bumps `UnpricedWins` and adds nothing to chance. That mixes two meanings of zero: "no prize recorded" and "nobody won, so no one was paid". The second is a real outcome. Whoever hits that tier by chance would have been paid something. So the backtest's chance figure sits below the chance tab's, which prices tiers at an average prize. I want both to use one rule.

I can't just fall back to the average when `price` is 0, because each draw would then be priced by a different rule. Instead `Summarize` takes the game's `DrawRecord`s and computes `AveragePrizeYen(records, g)` once. Every tier at every priced draw then uses that expected value. `draw.Priced` must now be checked explicitly, because the average could be non-zero at an unpriced draw. A tier whose average is empty is skipped, the same way the chance tab leaves it out and names it. The `UnpricedWins` count stays as before. `RunBacktest` passes `draws[g]` through. The field comment and the dialog should spell out the expected-prize rule in both tabs. The test should pin the ratio `ChanceWinningsYen / PricedCostYen` to the chance tab's expected yen over its cost for the same rows and draws.